The scan command should let the user pick one satellite with --satellite, by catalogue number as every other command does. A name such as "NOAA 19" should be refused as a usage error. When the element sets for that satellite are missing, the error should name the satellite and its number.

Today scan handles --count, --lines and the time argument. A run with no element sets at all ends in kExitFailure. Other commands already take a satellite by catalogue number, so scan should read --satellite the same way, probably through the same parsing and lookup code rather than new code of its own. If that code only accepts numbers, a name like "NOAA 19" fails to parse and returns kExitUsage, the same as the other bad arguments in this test. When the number is valid but the keplers folder has no set for it, the message should say "No element set for METEOR-M2 3 (catalogue number 57166)". That means looking the number up in the program's known satellites to get a readable name.

The test should cover both cases. A name given to --satellite must exit with kExitUsage. A valid number pointed at empty program and keplers folders must print that message somewhere in its stderr. The existing test for a scan with no element sets stays as it is. The help text for scan probably needs the new option too.